Looking up a format handler for a path currently lowercases the extension in the caller's own string. Callers must copy the input path first so the user's file name survives on case-sensitive file systems. The lookup should leave every path exactly as given.

Today `CEbookRegistry::GetEbook` and `FormatWordOf` take a non-const `std::string&`. The old header says the lookup folds the extension in the path to lower case. Because of that, `OpenMetaOperation` and `RunHandlers` each build a throwaway `inputForLookup` copy, and `RunHandlers` has a comment explaining that case matters on this file system. `RunHandlers` passes `job.outputFile` straight in with no copy, so by that contract the output path's extension can be lowercased before the file is written. The copies are a workaround at the call sites. The cause is the signature, and adding one more copy for the output path would only repeat the workaround.

So I make both functions take `const std::string&`. The lowered extension then lives only in the returned format word. With that in place, both call sites can pass `inputFile` and `job.inputFile` directly, and the copies and their comment go. `GetExtension` must accept a const string, which I still need to check. Any other callers of `GetEbook` or `FormatWordOf` probably compile unchanged. A test should look up a path like "Book.EPUB" and check two things: the EPUB handler is found, and the original input and output strings are byte-for-byte unchanged afterward. It should also check that a last component without a dot still maps to "kobo".